The AVX-512 displacement rows fetch every pixel with a gather, even when the sixteen sources of a step sit close together in one row, which is the common case for small displacements. Gathers are slow. Pixel fetching should be faster in those cases, and the results must stay identical to the scalar one-by-one loops.

Right now each step takes whole-vector source offsets and fetches all sixteen pixels through the `Gather` helper, a masked `_mm512_mask_i32gather_epi32` with the all-lanes mask. Offsets are 32-bit, and the file comment says the caller keeps every picture below 2^31 pixels. Most displacement maps move pixels only a little, so a group's sources usually lie in a short span of one row. A contiguous load of that window plus an in-register permute would do far less work than a gather. I plan to check each group's offset spread. When it fits in a window, I load the window and permute. Otherwise I fall back to a gather. Because gathers then live only on that fallback path, the `Gather` wrapper goes away and I call the intrinsic directly where it is needed.

I also want the position math to be spelled out as doubles, eight per step, lane for lane the same operations as the scalar loops, so the outputs match bit for bit. The edge cases are groups that straddle the window limit, windows near the end of a plane that must not read past it, and clamped offsets. The plane limit stated in the comment becomes 2^31 entries. Tests should compare the vector path against the scalar loops for small displacements, large ones, and mixed ones, including the tail and the plane edges.